The adaptive mesh analyser still works with the old mutable results tables. Compute now hands back a self-contained result value carrying displacements, von Mises, error and reactions, and the rest of the code reads results from that. The analyser should receive and fill that same result and read its error figures and peak von Mises stress from it. That keeps adaptivity consistent with the other consumers and off the retired table layout.

Today ComputeAndEstimate returns a lambda taking the model and an AnalysisTables reference. It calls Compute with the tables and the solver, then pulls elementError, energySquared and relative from tables.error and the von Mises values through MisesValues(tables). The MeshAnalyser alias in the header is moving to take a Solution&. Compute now returns a Solution, as ComputeModelFile already uses it, so this lambda has to match. I assign the returned Solution into the caller's out-parameter. I keep the out-parameter rather than returning a pair because AdaptOutcome keeps a Solution beside the MeshAnalysis.

The von Mises span now comes straight from solution.mises. The empty-span guard that sets maxMises to 0.0 stays. Whether solution.mises holds exactly elementCount entries still needs a look, because the old code trimmed to elementCount elsewhere. The adaptive loop that calls the analyser and fills outcome.tables also has to move to solution. A test should check that errorPercent equals 100 times relative and that maxMises equals the largest element value.